When a macro file jumps to a label that does not exist, the message says the whole macro is aborted ("マクロを中止しました"). Only the jumping file should end, and a calling macro should go on. The message needs to say this so users can tell what actually happened.

Today the only message for a missing label is kLabelNotFound, and it ends with "マクロを中止しました", which says the whole macro was stopped. That text fits a failed lookup that really does stop everything. A jump to a missing label behaves differently: only the file doing the jump ends, and a calling macro continues. Reusing kLabelNotFound there would tell the user the whole run stopped when it did not. I am adding a separate constant, kJumpLabelNotFound, with the same two %s slots (macro name, label). Its ending instead says that this macro file ends here. I am keeping kLabelNotFound unchanged for the cases where aborting the whole macro is still correct.

The jump handler probably still uses kLabelNotFound. Its call site needs a look so it can switch to the new constant, and I need to confirm that the control flow there really just returns from the current file and does not tear down the call stack. A test should run a macro that calls another file, where the inner file jumps to an undefined label. It should check that the new message appears with both names filled in, and that the outer macro keeps running after the call.